The SQL used by the maintenance cleanup is scattered inside the cleanup code. The periods query is a public member of the cleanup class, and the delete statements are built inline. Other modules are gathering their SQL into per-module query collections that the SQL-text checks can list and run. Maintenance should follow the same pattern, and the cleanup's behaviour must stay the same.

Today Cleanup exposes `Cleanup::PeriodsQuery`, a public static QString holding "select distinct(id03) as FactuurMaand from bord99". The SQL-text test reaches into the class to use it. `execute` loops over bord00, bord10 and bord99, and for each builds "delete from <table> " with the selection's clause appended, then does the same for bord50 separately. The row counts go into the `Removed` fields. The same move is under way elsewhere: CriterionWizard's field list becomes FilterQueries, and ImportRun's statements become ImportQueries. So I am adding a MaintenanceQueries home with a `CleanupPeriods` constant and a `cleanupDelete(table, clause)` builder. Cleanup then only calls them, and the test can refer to the queries without touching the class.

The generated text has to stay byte-for-byte the same. That means keeping the single trailing space after the table name, so the clause joins exactly as before. `table` comes from the literal `const char*` pairs, so the builder should accept that type. Cleanup's order of deletes, its transaction and its commit stay as they are. The test list needs `Cleanup::PeriodsQuery` swapped for `MaintenanceQueries::CleanupPeriods`. The test should check that the periods query still runs and returns the FactuurMaand column. It would also be worth adding a check that each cleanupDelete string matches the old text for a sample clause.